When a memory chunk can't be allocated while sending a message, the association can still transmit an incomplete PDV or PDU. The peer then misreads the stream. A message whose bytes were partly dropped should never go out, and if a PDU is truncated mid-send, the association should be aborted instead of continuing.

Today `sendMessage` encodes into `pdvBuffer` and only checks whether the encoder returned a context id of 0. `ByteStream::writeBytes` returns 0 when `appendOutputChunk` fails, and the bytes not stored are simply lost. Encoders that chain `writeU8`/`writeU16` probably ignore that return value. So a partly encoded data set can look like success and be framed into a P-DATA PDU. Checking every write call site would be invasive. Instead I'll make the stream remember the loss in a sticky flag that `discardOutput` clears.

`sendMessage` must discard `pdvBuffer` before encoding so that no stale flag or bytes carry over. It then treats a lost write like a failed encode. After `PDataPdu::write`, loss on the association's own stream means a PDU header is already out but its body is not. The peer can't resync from that, so I abort and return 0. `startConnection` must reset the flag. A test should force allocation failure during encoding and during PDU writing, and check that nothing is sent in the first case and the association aborts in the second.